The comments above the pre-render helpers in the demo's part-rendering code are hard to parse. For example, "Part 0 blends with part 1" does not make clear which picture gets drawn into the override target. They should say plainly what each helper renders and what it is for, so readers don't misread the blending direction.

The helpers preRenderLaserBalls and preRenderDancerRoom draw the picture that another part cross-fades with. preRenderLaserBalls saves the bloom settings in RenderParams, draws part 1 with fixed bloom values, and then restores brightFactor and the rest. preRenderDancerRoom saves musicTime, draws the dancer room at its start from a fixed camera, and then sets cameraRotation for part 12's own view. The current comments read as if they describe part 0 or part 12 themselves. "Part 0 blends with part 1" sounds like a statement about part 0's behaviour. It does not say that this function produces the part 1 picture. precalculateSpraycan's comment, "Part 14's first frame", is a little clumsy too.

I'll reword each comment to open with the picture the helper makes: "The picture part 0 blends with: part 1…". That keeps the existing wording mostly intact, and it's clearer than restating the blending from the target part's side. This is comment-only work, so nothing behaves differently and there's nothing to test. The matching comment in CorvanelDancerRoomScene2::render gets a similar light rewording so the two read consistently.